Opening a PST file freezes the whole window until it is fully parsed. For large mailboxes this can take a long time, with no sign of progress and no way to back out. The file should appear in the tree right away and show how far reading has got, and the rest of the window should stay usable meanwhile. Closing a file that is still opening should cancel the opening. If the file cannot be opened, the user should still get the usual failure message, and no empty row should be left behind.

Today `openPstFile` builds a `PstParser` on the GUI thread and calls `open` and then `parse` back to back. Only after that does it call `addRow` with the finished root, or emit `openPstFailed` if either step fails. The event loop is blocked for the whole parse, so the tree cannot show a placeholder, repaint, or react to a close. The parse has to move to a worker thread, and the controller has to track it.

I'll give each file a placeholder `PstFolderItem` right away, at node level 0, with its path and an "opening…" display name, and add it through the usual `addRow`. A `PstDocumentLoader` owned by the controller runs the parser on a worker thread and reports `progress` and `finished`. I keep a `QHash` in `m_loads` from the placeholder pointer to its loader. That hash is the single source of truth for "still opening". `isOpening()` is just the hash being non-empty, and every late signal checks it. On `progress` I rewrite the placeholder's name with a locale-formatted item count and refresh that row. On `finished` with a root, the model swaps the parsed document into the placeholder's row through `adoptDocument`. That keeps the row's position and selection, which remove-then-append would not. The model needs that method, and I still need to confirm it updates the proxy properly. On a null root I remove the placeholder, emit `pstTreeViewRowChanged` with the new count, and emit `openPstFailed` as before.

Cancelling goes through the existing close path, so no separate UI is needed. `closeDocument` finds the row's root. If `cancelOpening` finds a loader for it, the loader is cancelled and scheduled for deletion. In that case I skip `documentClosing`, because nothing else has seen that root yet. The row is then removed as usual. The context menu relabels its close action to "Cancel opening" while the row is still loading, which makes that behaviour visible. A cancelled loader may still deliver queued `progress` or `finished` signals. Both handlers bail out once the placeholder is no longer in `m_loads`, so a stale pointer is never touched. I capture the raw `row` pointer only because the hash lookup guards every use of it.

The cursor should say "busy" without blocking input, so I use `Qt::BusyCursor` as an override rather than a wait cursor. `updateBusyCursor` tracks whether it has pushed an override in `m_busyCursor`. It sets or restores only when the opening state actually flips. That keeps the override stack balanced when several files open at once. The destructor restores the cursor if one is still pushed. The loaders are children of the controller and should stop their own workers when destroyed, but that needs a look in the loader itself.

Parsing off the GUI thread means libpst can be entered from two threads at once, for example when an already-open document is being read while another file parses. Each root currently gets its own `QRecursiveMutex`, which does not protect libpst's shared state. I'll switch the parser to one shared `libpstLock()`, take it in `open` and around the header checks in `parse`, and hold it only per node around `readItem`. That way the GUI waits at most one node. The screenshot tool calls `openFile` and then uses the tree at once, so it has to poll `isOpening()` with `QTest::qWait` first.

Tests should cover several cases. A placeholder row must appear immediately and later be replaced in place by the parsed root. Closing mid-load must cancel, must not emit `documentClosing`, and must leave no row. A bad file must remove the placeholder and emit `openPstFailed`. The override cursor must be gone once every load has finished or been cancelled.